The admin port is getting a browser console, but its request handler only sees the target and the Authorization header. It needs the request method and a console-only header, so that deletes can require a POST carrying that header. Only the console's own files may be cached.

Today AdminHandler receives just two string views, the raw target and the Authorization value. It cannot tell a GET from a POST, and it cannot see any other header. AdminResponse also has no say in caching. So a delete endpoint could not refuse a plain GET or a form another site made the browser submit. Static console files could not be treated differently from live JSON either.

I am bundling what the handler needs into an AdminRequest struct: method, target, authorization and the X-Queue-Console value, which is "" when absent. The views stay valid only while the handler runs. A struct means later additions won't reshape every handler signature again, unlike adding more parameters. AdminResponse gains cacheable, defaulting to false, so only the console files opt in. The session must fill the new struct from the parsed request and set cache headers from the flag, and every existing handler and test stub probably needs updating to the new signature. A test should check three delete cases and that the directory survives the refused ones:

- GET with the header gets 405.
- POST without the header gets 403.
- POST with the header gets 200 and removes the queue directory.